The demo map view keeps its own small helper for owning the brushes and pens it creates while drawing. The framework's Windows layer already owns bitmaps and image lists, but it has no general owner for other GDI objects, so each client has to write its own. I'd like the framework to own brushes, pens and similar GDI objects the same way, with one shared behaviour, and the demo to use that instead of its private copy. The map should look exactly as it does now, and no handles should leak.

Today `CDemoMapView::Draw` includes the demo's own "CGdiHandle.h" and wraps every GDI object it creates in `CGdiHandle<T>`. That covers the field brush used when `m_earth` is empty, the grid and axis pens for the graticule, the place brush for city markers, the route pen whose colour comes from the last call 33 (or falls back to orange), and the red pen for the observer cross. Each wrapper is built straight from a `::CreateSolidBrush` or `::CreatePen` result and is then passed directly to `::FillRect` or `::SelectObject`. So the wrapper owns the handle, deletes it when it goes out of scope, and converts implicitly to the raw handle type.

The problem is not in the drawing. It is that this lifetime logic lives in the demo rather than in the framework. The framework's Windows header presents itself as covering bitmaps but not other GDI objects. Any other client that creates a brush or pen has to write the same wrapper again, and every copy can get copy or move behaviour wrong in its own way.

I'll add a framework template, `CGdiObject<T>`, in afx/CGdiObject.h and include it from the framework's Windows umbrella header. The header comment will then mention GDI objects besides bitmaps. The demo file can then drop its private include and switch each declaration to `CGdiObject<HBRUSH>` or `CGdiObject<HPEN>` with nothing else changed. It probably picks up the type through that umbrella header via CDemoMapView.h, but I should confirm the include path. I'm keeping the same shape, a type-parameterised owner with an implicit conversion, instead of something like an untyped owner or a brush-only and pen-only pair. That way the call sites stay unchanged and the handle type still documents what each object is.

The conversions are where this could break. `::SelectObject(hdc, lng == 0 ? axis : grid)` applies the ternary to two const wrapper objects and then relies on a user-defined conversion to `HPEN` followed by the standard conversion to `HGDIOBJ`. The new type has to allow exactly that on a const object. It also has to be non-copyable, or move-only, so that no handle is deleted twice. A null handle from a failed create must be destroyed harmlessly. After the switch, I need to check whether anything else still includes CGdiHandle.h. If nothing does, the old header can go.

A framework test should pin down four things: the wrapper deletes its object when it is destroyed, a moved-from wrapper no longer owns the handle, a null handle causes no delete call, and the implicit conversion works from a const instance, including through a ternary. For the demo itself, redrawing the map with and without earth data, a route and an observer mark should give the same picture as before.